When a test that checks that storage was left alone fails, the message prints the hex of both whole storage images. For a large record this is a wall of digits, and finding the few bytes that changed takes effort. Failures should say plainly where the storage differs and show only the bytes that matter.

Today the receiver tests compare storage with EXPECT_EQ(hex(storage()), hex(initial)). The check is right, but on failure gtest prints two long hex strings, and the reader has to line them up to find the change. I want a helper in the cobolrecord namespace, beside hex, that returns an empty string when the images are equal. Otherwise it describes the difference: the first and last differing offsets, then the bytes of each image from the first differing offset, capped at 64 bytes so the message stays short. Comparing against "" keeps each assertion one line, and the description becomes gtest's printed value.

If the sizes differ, indexing is not safe, so I report the two sizes alone. Once the vectors are known to be unequal and the same size, at least one byte differs, so both scans stop inside the bounds. The same swap goes into this file's three checks and the matching checks in the other test files, all but one with a using declaration. The shared record table helper changes too, including its comparisons against a wanted image.